Exported reports can now carry a recording's review: signatures on the spreadsheet summary and in the PDF's XMP metadata, and comments on excursions, the whole recording or free notes. The tests have no quick way to build signature and comment entries with readable, distinct values. Without that, tests for these new outputs are verbose and inconsistent.

The test helper header already builds a `LoadedRecording` through `recording()` and fills alarm states with `classify()`. Nothing in it makes `ReviewSignature` or `ReviewComment` values. The summary sheet's signature and comment tables and the XMP signature structures will need tests, and each test would otherwise set seq, hash, time, login and other fields by hand. I am adding two inline factories next to `recording()`. `signature()` takes seq, login, printed name, meaning and an optional comment. `comment()` takes seq, user, excursion, reason, action and an optional note, which lets a test build a note.

The other fields derive from seq so the values stay distinct and stable. The hash is seq's decimal digits left-padded with 'a' to 64 characters, so it has a hash's length. The time puts seq modulo 60 into the minutes of a signature or of a comment, always as a valid ISO UTC string. This keeps ordering checks readable. The trade-off is that times repeat after 60 entries, which no test probably needs. Tests should pin down how comment subjects render for an excursion date-time, an empty excursion (the whole recording) and a note. They should also check that the metadata's signature fields round-trip unchanged.